A description parser that has hit its build budget hands back nothing the next time a menu is built from the same loaded object. Anything that asks for the menu again, for example a page that is reopened, sees an empty result even though the first build succeeded. Repeated builds on one loaded description should return what the first build produced, without spending the budget again. The parser tests should also drop their hand-rolled fixture file boilerplate.

Today the budget test builds once, checks that the truncation note mentions the limit, and checks that the node and value counts stay within buildBudget::maxMenuNodes and buildBudget::maxValues. It then pins down that a second build() on the same analyIoddFile gives qMakePair(0, 0), because the budget is spent. That is the behaviour I want to change. The budget exists to cap the work done on a huge file. It was never meant to make the object forget a menu it has already built. So the second call should return the same pair as the first, and cost nothing.

I would rather keep what the first build produced than reset the budget on each call. Resetting would let every repeated request redo the whole capped work on a pathological file, and that is exactly what the budget is meant to prevent. The parser side therefore has to hold on to the built result and answer later requests from it. I still need to look at how reloading interacts with this. The test goes on to call parser.load(path, stdDir) again on the same object, so a fresh load must clear whatever was kept. The test should pin this down by comparing the second build() with the first.

Separately, buttonValueOnReference builds its fixture by hand. It makes a QTemporaryDir, opens a QFile, writes the raw XML, checks that the write returned more than zero bytes, and flushes. I'll switch it to a helper, written, that writes the text and returns the path, then load from that path. If the helper doesn't exist yet, it needs adding. The assertions about button values on the reference and on the child Button stay as they are.